The weapons, magic and health shop windows each hold a back-reference to the main game window and duplicate the same button, load and buy plumbing. This ties every department to the main form. The weapons window should declare only what is specific to it and receive just the shop state it needs, with behaviour unchanged for players.

Today frmWeapons takes a frmGorvak& and keeps it in main_. It owns its ui::Form, declares its own cmdClub, cmdKnife and cmdSword control names, and has Form_Load, three click handlers and a private Buy(town::Ware). frmMagic has the same shape with its own buttons and GetAdvice. frmShoppe has to open each department through a lambda that calls that department's Form_Load. All of this couples the departments to the main form and repeats itself. I will make frmWeapons a final subclass of a shared DepartmentWindow. It then only states its look: form name, the 3780 and 3300 size, the Weapons picture and town::Department::Weapons. It is built from a Town bundle of stats, room, windows, sounds and random instead of the whole main window, and Layout no longer needs a window pointer.

Other code has to follow. frmGorvak builds a single Town and hands it to each department. frmShoppe takes the three departments as DepartmentWindow references and calls Open on them. The playbot should stop using raw strings and look up buttons through DepartmentWindow::ButtonOf by ware. A test should pin down that clicking each weapon button still buys the right ware and charges the right gold, and that opening the department from the hub still loads and places it correctly.